The deduction sometimes reports a puzzle as solved, and at a low difficulty level, as soon as the weaker rules have painted every room. The stronger non-trial rules never get to check that painting, yet they could show it breaks the path. A finished painting should count as solved only once those rules agree. The level reported should stay where the board was filled.

Today Deduce walks the levels from MinLevel upward. At or below PropagationLevel it runs Propagate, and above that it runs Probe. It breaks out as soon as UnknownRooms() is zero or the watch is exhausted, then reports min(reached, level). The flaw is that a board filled by the weaker rules is never looked at by the later propagation rules, such as the path-shape and route rules. So an invalid painting can come back as Complete at too low a level. I will stop treating a full board as the end. I'll note the first level that completed it while it still holds, and keep running propagation levels while the loop's bound allows. I stop once past PropagationLevel, because trials on a full board add nothing.

If a later rule then contradicts, holds turns false. The result is Contradicted rather than Complete. I'll move the Exhausted check into the loop condition. A test should fill the board at a low level with a broken path: Complete must be false and Contradicted true. A valid early fill should report the level where it completed.